The fuzz harness checks that refused requests leave the tables untouched, but it does not check why a request was refused. The reservation and apartment rules are supposed to catch every bad booking or apartment save themselves, each with a message of their own. If the harness lets a save through to a schema CHECK/UNIQUE constraint or trigger, that is a gap in the rules, and today it goes unnoticed. I want the fuzzer to abort when a booking or apartment save comes back refused with SQLite's own error text. The pricing save is deliberately exempt.

Right now `run` sends each line and then compares a dump of the database before and after. It aborts if a refused answer changed anything. On success it uses `saved_table(message)` to check that the answered id exists in the right table. `saved_table` parses the message itself and maps the command name to a table. Nothing looks at the text of a refusal. So a save that the rules should have rejected, but that SQLite's constraints or the overlap trigger rejected instead, passes as an ordinary refusal.

I need the command name in two places now, so I'll pull the parsing out into `command_of`, which returns the name or an empty string. `saved_table` then takes that name instead of the message. While doing this I'm adding a `contains("command")` check before indexing. `operator[]` on a const-less json object would otherwise insert a null key, and that is harmless here but untidy.

To spot a schema refusal I'll match on message text. SQLite's constraint errors contain "constraint failed". The overlap trigger raises "These dates overlap another booking.", which is presumably the trigger's RAISE text in the schema. I should confirm that string matches the schema exactly, or the check silently never fires. I'm limiting the check to `save_booking` and `save_apartment`. `pricing_save` leaves the rate range, key and apartment to the table on purpose, so a constraint message there is expected and shouldn't abort. Matching on text rather than on an error code fits, because `answer` only carries `ok` and `text`.

One risk: if a rules message ever happens to contain "constraint failed", it will be reported falsely. Rule messages are worded differently, so I'll accept that. The header comment listing the invariants also needs a new line for this one. To test it, I'd make a rule deliberately skip one check, say an overlapping booking, and confirm the fuzzer aborts with "the schema refused what the rules let through". Restoring the rule should make it clean again.